The joiner keeps its write-behind buffers as part of the Joiner object and only lets them go by a manual reset after joining. Any path that skips that reset leaves the memory held for as long as the Joiner lives. The buffers should be released as soon as part joining ends, however it ends.

Right now Joiner holds a member `buffer_` that `joinParts` hands to `WriteBehind`. `Join()` clears it with `buffer_ = {}` after `joinLegacy` or `joinParts` returns. That ties the buffers' lifetime to the whole object and to a manual reset. If an exception leaves `joinParts`, the reset is skipped and the memory stays until the Joiner is destroyed. The legacy path never used the member, yet it still goes through the reset. The buffers only matter while the writer exists, so I'll make them a local vector in `joinParts`, declared just before `WriteBehind writer`. Because it is declared first, it is destroyed after the writer on both normal return and unwind, which keeps the reference the writer holds valid.

With that in place, the member and the reset in `Join()` go away, and the header loses `buffer_`. Nothing else should reach into that member, but I'll grep to be sure.

A test should pin down that a multi-part join still gives byte-identical output, and that a failed join followed by a successful one on the same Joiner still works.